Saving the frontend settings rewrites and flushes the configuration file once for every key, about fifty per emulator. That is slow, and a kill partway through leaves a half-saved mix. A save should replace the file once, so a kill leaves either the old file or the new one.

Today saveFrontendSettings calls iniWriteString and iniWriteInt for each setting, and saveEmulatorFilters adds many more. Each of those calls reads the file, stores the key and replaces the file atomically. Every single write is therefore consistent, but the save as a whole is not, and the number of replacements grows with the number of emulators. I want to keep the write calls as they are and have the INI layer hold the text of this one file in memory. A hold goes before the first write and a flush goes after saveEmulatorFilters. Reads of the held file must return the held text, so that anything read back during the save sees the new values. The flush skips the replacement when the held text equals what is on disk.

The hold has to sit before the first write and the flush after the filters, before any later skin save. That skin file is a different path and must not be held. If the file exists but cannot be read, the writes are refused and the flush returns 0 without touching the file. The tests should pin down five things. The file stays unchanged until the flush. A held read sees the new value. The flush produces the expected text. An unreadable path such as a directory is left alone, and a save that changes nothing keeps the modification time.